If the app is killed after a newly downloaded patch folder has been moved into place, but before the saved patch number is written, the next start still believes the old patch is installed. It then downloads a patch it already holds in full. When the folder left behind is complete and checks out, it should be taken as installed on start-up, with no download. If anything in it is changed, missing, or lacks its version record, it must not be trusted and the patch should be fetched again. This saves bandwidth and keeps the saved state honest.

Today the commit step renames the temporary folder to its patch number and then flushes the settings that hold the patch number under the hashed "morvek_version2" key. A stop between those two steps leaves the storage folder with a complete "4/" beside a saved number of 3. On the next start, getLocalVersion reports 3, the update check finds patch 4 on the server, and the whole patch is downloaded again. I don't want to reorder the commit so the flush comes first. A kill then would leave the settings naming a folder that does not exist, which is worse than a redundant download.

So on start-up I'll look for patch-numbered folders in the storage path above the installed number and take only the highest. Only the newest could be the one a commit just renamed. An older one is a leftover and should not be revived. Being present is not enough. The folder has to carry its version.diff with a matching patch number, every file it lists has to match in size and md5, and res/version.plist has to give a non-empty app_version and a patch value equal to the folder number. Only then do I write both the app version and patch keys and flush, with one log line saying the patch is adopted. Any failure simply returns, and the normal update path fetches the patch again. The listFiles entries may end in a slash, so the name has to be cut at the slash before the last character.

This probably needs to run before setLocalSearchPath reads the local version. Where it is called from still needs a look.

The test should install patch 4 for real, reset the saved number to 3 to mimic the kill, and damage the folder per case. The cases are none, a changed src/b.lua, a removed img/c.png, and a removed res/version.plist. After restart, both the saved number and getPatchVersion should be 4 only in the whole case. After two steps everything ends UP_TO_DATE at 4 with b.lua holding its real content. The server should see nothing but "/version" requests exactly when the folder was adopted.